When a table transfer fails to open its source (for example the index or range is refused), the target has already been prepared for writing: indexes switched off and so on. That leaves the target altered for nothing. Target preparation should happen only once the source is really open. Some query-driven transfers, such as the radiologist one, also need to ignore "Stop" and commit only once at save. Their per-record code needs access to the value converter.

Right now the header gives routines a beforeOpen hook. The loops call it before InitSourceTable and before the index range is set, so any work it does on the target, like switching indexes off, happens even when the source table is then refused. I'm replacing it with beforeFirstRecord. It is documented as running once the source is open on its index and range and before anything is written. The loops will call it right after result.opened is set, just before InitDestination. Both the table and query hook structs get the rename, and every routine that set beforeOpen has to move over to it.

TQueryRoutine gains two flags, both defaulting to true so existing routines keep their current behaviour. The first, stoppable, controls whether "Stop" ends the loop. The second, batchCommits, controls whether the routine commits every 2500 rows read; otherwise it commits once, when the table is saved. The radiologist transfer sets both to false. TRecordParams exposes the converter (run_.FParamMgr) so hooks can use it without going to run directly.

Tests should check two things. First, a refused index range leaves the target's indexes untouched. Second, a non-stoppable query routine runs to Eof with no intermediate commits.